Two functions in the footer metadata reader have grown too long to read or review comfortably. `PolynomialThrough` builds the least-squares normal equations, solves them and converts the result back into column powers, all in one loop body with a nested check lambda. `ReadFooterMetadata` reads the wavelength mapping, places each region and gathers the acquisition time, temperatures, camera and grating in a single sequence. Each should be split into smaller, named steps with their own comments. The behaviour, the notes that are emitted and the results must not change, so the existing tests keep passing unchanged.

At present `PolynomialThrough` checks that the input is non-empty and finite. It then tries a constant, using a `holds` lambda that evaluates the candidate by Horner's rule in double, the same way ApplyPolynomial does. After that it loops over orders while `order < kMaxCoefficients && order < n`. Each pass accumulates normal equations in long double over t = a j + b, runs Gauss-Jordan with partial pivoting, and expands q_k t^k into powers of j using binomials. All of that lives inside one loop body. The steps are independent of each other, so I'll make each one a function in an anonymous namespace. The check becomes `PolynomialHolds`, taking the coefficients, the wavelengths and the tolerance. The accumulation becomes `NormalEquations`. Elimination becomes `Eliminate`, which returns false on a zero pivot. The expansion becomes `InPowersOfColumn`. A small `Equations` alias names the matrix of long-double rows.

The numerics must not drift. A and b stay computed once outside the loop. The arithmetic order inside each helper stays the same: powers built by repeated multiplication, the pivot search using a strict greater-than, elimination starting at column col, and the q_k / diagonal division done in the same expression. The singular case still ends the whole search with nullopt rather than trying the next order. I keep the negated comparison in `PolynomialHolds`, so a NaN sum still fails the check.

`ReadFooterMetadata` mixes three concerns. The first is parsing WavelengthMapping into an optional list and optional coefficients, with one note when either element holds non-numeric text. The second is a per-region loop that decides whether the region is placed, which means it has a SensorMapping of its own or is the only region. That loop reads x and the binnings within 1..INT32_MAX and applies the polynomial in preference to the list. The third is the Origin time, temperatures, camera and grating. I'll pull these out in turn. `ReadWavelengthMapping` returns a small struct with the two optionals and a `Given()` that expresses "coefficients or list non-empty". `ReadRegion` returns one RegionMetadata and pushes notes through a reference. `ReadAcquisitionFacts` takes the trailing block. The unplaced-region early return replaces the old `continue`, and it still returns the region with its width and height set, so region count and order hold. These helpers move inside the existing anonymous namespace, which now closes after `ReadAcquisitionFacts`. That leaves `ReadFooterMetadata`, like `PolynomialThrough`, outside the anonymous namespace.

Note order is part of the output, and I have to keep it. The mapping note comes first, then the per-region notes in region order, then any time notes from `MomentTime`. Calling the helpers in that sequence with `meta.notes` passed through keeps it.

I considered making `ReadRegion` take a single Region plus an optional mapping node. It needs `regions.size()` for the single-region rule and k for the note text, though, so passing the vector and index is simpler and mirrors the old logic exactly. Structured bindings over `WavelengthMapping` let the apply branch read as before.

No callers change, since the public signatures are identical. The existing tests should carry this, and I want them to cover specific cases. One is a constant and a near-linear wavelength list recovered to the same coefficients. Another is a case that exceeds kMaxCoefficients and returns nullopt. I also want a two-region footer with only one SensorMapping, which should give the "region 2 has no SensorMapping" note and no axis for that region. A non-numeric Polynomial should give its note before any region note. Polynomial coefficients should take precedence over the list, and binning values outside the range should be ignored.